Across the application, the current date and time are read straight from the system clock, in many places and in different ways. That makes the date-dependent logic, like opening the cash box, financial entries, default report periods and check-out pricing, hard to test and unable to be steered from one place. Every reading of "now" or "today" should come from one shared source.

In TLogon, AbrirNovoCaixa stamps the EMPRESA row with QDateTime::currentDateTime(). GravarFinanceiro takes QTime::currentTime() for HORA and, separately, QDate::currentDate() for DATA. These are two reads of the system clock, so around midnight the date and the time can disagree. Other code follows the same pattern: default arguments in headers, date pickers, the room board's minute timer, the stock-exit moment in closing. I want one clock in core/app/clock.h, exposing now(), today() and a seconds-truncated nowWhole(), so that a test or a fixed-time setup can control every reading at once. Keeping it as free functions avoids threading an injected clock object through each constructor. RoomBoard keeps its own m_clock hook and simply falls back to the shared clock.

In this file I include the header and take DATA from clock::today() and HORA from clock::now().time(). HORA still gets its milliseconds dropped by rebuilding it as hour, minute, second. DATA and HORA remain two calls, so taking both from a single now() reading is probably worth a follow-up. The remaining direct uses of QDate::currentDate and QDateTime::currentDateTime across the project still need a sweep. A test should fix the clock, then check that the financial row's DATA and HORA, and the cash box's DATA and HORA, equal that fixed moment.